The connection state keeps its own "open" flag and a numeric link-error code beside the serial port. The flag can drift from whether the port is really open, and the benchmark sets it by hand. Whether the line is open should come from the port itself, and a failed connect or exchange should be a plain yes/no.

Right now ConnectionState carries `bool open` and `int linkError`. The dispatcher reads them in three places. Start-up offers the settings entries and shows the version only when `linkError == 0 && open`. The exit confirmation closes the port only if `open` is set. Dispatch blocks guarded commands with the connection-check message when `open` is false. Since `open` is a copy of the port's state, it can disagree with the port, and the benchmark proves it can be set without any port behind it. `linkError` is only ever compared with 0 or 1, so an integer code is more than callers need.

I am dropping both fields. Code that asks whether the line is open will call `m_s.port.isOpen()` directly. Code that asks whether the link failed will call a `linkFailed()` query, which is set only through `setLinkResult`. In this file the three conditions switch over, and the logic stays the same. The `connect` helper and the benchmark need the same treatment.

The tests have to be rewritten to check `port.isOpen()` and `linkFailed()`. They should still cover:
- a failed open leaves the port closed;
- a cancelled reconnect keeps the port open;
- exit closes the port exactly once;
- a failed start-up reports a link failure.